The graphics layer still makes a full widget application and paints theme parts with the widget style, so any program that only draws or uses fonts depends on the widget toolkit. Graphics-only programs should need just a GUI application. Programs with windows should still get the widget application, whoever asks first, and styled theme parts.

Today the graphics layer's EnsureGuiApplication builds a QApplication, and the controls layer only points the event loop's maker at that function. So the widget dependency sits in graphics, and fonts get a QApplication even without windows. Theme parts also reach the widget style from below the controls layer. I'll move the choice up. Graphics keeps a settable GUI-application maker and falls back to a plain QGuiApplication. The controls layer, at static init, installs a maker that builds the QApplication and installs the style-based theme part renderer. The event loop keeps its own maker hook, which graphics already routes to EnsureGuiApplication, so the event loop, a font or a window all end up with the widget application when controls are linked.

The argc/argv boilerplate is repeated in the event loop and in graphics. I'll share it through one helper in core that is templated on the application class. Qt keeps references to argc and argv for the application's lifetime, and the object is never freed. Without the renderer, theme parts draw nothing, and the themes header must say so. That breaks the graphics test asserting every part paints. It probably belongs with the controls tests. The default-theme check should use a part whose size doesn't need the style, such as the 15×15 small close button.